The opaque path that draws a background line is a hot loop, and it does more work per tile than it needs to. It draws columns in pairs, re-reading the attribute byte and working out the palette for every pair, even though four columns share one attribute byte. Tile indices are also 32-bit, so every use of `tile + 8` needs a widening step before the load. I want this path to do less work per tile while producing exactly the same pixels. A test should prove that every tile still gets its own quadrant's palette, from any starting column and across the name-table boundary.

Today `DrawBackground`, in the opaque case, walks a run of columns `[column, end)` in pairs. Columns 2k and 2k + 1 share an attribute quadrant. If the run starts on an odd column it draws that column alone, then draws pairs, then draws a lone trailing column if one is left. Each pair calls `paletteQuads(column)`, which goes through `palette(c)`. That is a load of `attributes[c >> 2]`, a shift by `verticalShift | (c & 2)` and a mask. So the same attribute byte is loaded and shifted twice for the four columns that share it. The tile indices come from `BackgroundTileTable()` as `uint32_t`. `DrawTileRow` indexes `rows[tile]` and `rows[tile + 8]` with that 32-bit value, so on a 64-bit target the compiler has to widen the index before it can use it in an address.

Both costs come from choices that don't follow the data. An attribute byte covers four columns: bits 0–1 after the vertical shift for columns 4g and 4g + 1, and bits 2–3 for 4g + 2 and 4g + 3. `verticalShift` is 0 or 4 and `c & 2` is 0 or 2, so the OR in `palette` is just an addition. That means one load and one shift per group gives both palettes, as `attribute & 3` and `(attribute >> 2) & 3`. For the tile index, making the table entries `size_t` lets `rows + tile + 8` be a plain base-plus-index-plus-displacement address, with no extension first.

I could keep the pair structure and just cache the attribute byte between pairs. That adds state across iterations and still has odd-column special cases at both ends. Grouping by four is cleaner. The loop aligns `column` to a multiple of 4 one column at a time, draws whole groups while `column + 4 <= end`, then finishes the tail one column at a time. The single-column step is the same in both places: draw with `palette(column)`, move `destination` by 8, advance `column`. So it belongs in one small local lambda rather than two copies. I'm not going wider, to eight columns or two attribute bytes, because the gain shrinks and the prologue and epilogue get longer.

The edge cases are runs that start or stop inside a group, and runs shorter than four. A run from column 5 to 7 must never enter the group loop. The aligning loop checks `column < end` as well as `column & 3`, and the group loop's condition is `column + 4 <= end`, so short runs fall through to the per-column steps correctly. Both ends of a run can be inside the same group, and the per-column path still uses the exact `palette` formula there. The fine X scroll only moves `destination` and never affects column arithmetic, so it does not interact with grouping.

Widening the tile type reaches further than the loop. The `tiles` array in `BackgroundTiles`, the return type of `BackgroundTileTable`, `DrawTileRow`'s parameter, the local in `DrawBackground` and the local in the behind-sprites path all become `size_t`. The table doubles in size on 64-bit targets, which is acceptable for 256 entries. Whatever fills `tiles` inside `BackgroundTileTable` probably needs a look too, to be sure its arithmetic still fits the wider type. The behind-sprites path keeps its per-column `palette` call, since it skips blank rows and gains little from grouping.

The test should give both name tables' top attribute rows eight distinct bytes each, and fill tile 0 solid with value 3. It then draws one line for every starting column from 0 to 31, and for both quadrant halves, rows 0 and 2. For each of the 32 tiles it expects colour `4 * palette + 3`, with the palette taken from the right table's attribute byte for that column. It runs once opaque and once over behind sprites, so both paths are checked against the same expectation. That covers every alignment of the run's start and its split across the table boundary.